Cutting a large log keeps a tail part of the file. Today the only way to rewrite a file is to pass its whole new contents as one buffer, so the kept part must be read into memory whole. I want a file to be replaceable with the bytes of another file from an offset onward, copied a piece at a time. The replacement should be just as atomic and just as refusing of links as a whole-file replace.

Right now ReplaceNativeFile takes a string_view of the data. WriteTemporary writes it with WriteAll into a temporary file beside the target, syncs it, closes it, and then the temporary is renamed over the target. That rename is the part worth keeping: permissions carried over, stale temporaries cleaned up, the lock held until the rename, and the AtLink refusal. So I am making the writer a std::function<bool(int fd)>. The existing ReplaceNativeFile path stays the same, and the current API wraps the data in a writer that writes it whole. The new ReplaceWholeFileWithPart passes a writer that reads from the PartReader in pieces and writes each piece. I prefer this to a second copy of the temporary-and-rename logic. ReadAt should reuse the room out already has, so one buffer serves every piece.

The test should make a source of two and a half pieces with a pattern that repeats every 23 bytes and check several offsets. Offset 0 should copy everything. An offset just past the first piece boundary, plus three, catches mistakes in piece arithmetic. An offset exactly at the end, and one past it, should each give an empty target and still succeed. Each offset replaces the same target again, which checks that the earlier contents do not survive. A symlink target with kRefuse must fail and leave both the link and the source unchanged.